The keyboard's HID channel and a hidio library each have their own rule for which interfaces belong to the keyboard. The two rules could drift apart. There should be one rule that both share. The channel's enum names should also follow the project's constant style with a k prefix, so call sites read the same everywhere.

Today the channel header declares its own IsKeyboardVendorInterface and keeps kKeyboardVendorId and kKeyboardProductId beside the KeyboardSearch and DeviceChangeEvent enums. Those enums use bare names such as Found and RemovalComplete. I'm moving the filter out to hidio::IsKeyboardVendorInterface and dropping the local IDs, so the channel and the library apply the same rule. The channel's unit test for the filter goes away with it. The kernel test now calls the hidio version on the collections the kernel reports, to check that the shared rule matches what the kernel gives.

In DeviceWatch the only work is the enum rename. Search compares against KeyboardSearch::kFound. OnDeviceChange switches on kNodesChanged, kArrival and kRemovalComplete, and its behaviour stays the same. The underlying DeviceChangeEvent values stay the same, so the values carried by the window's notices still match. Every other user of these enumerators, including the tests, needs the same rename or it won't compile. The existing watch and search tests already cover the behaviour once they use the new names.